The process-storm test helper always forks and reaps as fast as it can. It keeps up to eight short-lived children alive, each living 0 to 4 ms. In the soak test, which runs for a long time with the storm in the background, that flat-out churn takes over the machine and starves the code under test. There is no way to slow it. The helper should accept an optional cap on how many children it starts per second, keeping full speed when the cap is not given. The spread of child lifetimes should also be more varied, with some longer-lived children, so the process list churns realistically.

Today procstorm takes exactly one argument, the PID file. It forks until SIGTERM, keeping at most kMaxAlive = 8 children. Each child sleeps (spawned % 5) ms and exits. The only brake is the alive limit, so on a fast machine it forks thousands of processes a second. The soak test needs the storm for churn, but not so hard that it dominates CPU. I'll accept an optional second argument, PERSECOND, parsed with atoll. A value of 0, or a missing argument, means unlimited, which keeps existing callers working. ProcessStorm will always pass the value, including "0". The soak test will pass PELORUS_SOAK_STORM_RATE, defaulting to 200.

For pacing I compare spawned * 1000 against perSecond * elapsed ms since start. Cross-multiplying avoids division and drift, and a cumulative budget catches up naturally after a slow stretch. When the storm is ahead of pace, I must not just sleep: children that end during the wait still need reaping. So I drain with WNOHANG waitpid, decrementing alive, then nanosleep 1 ms and re-check the loop. The loop also re-checks g_stop, so SIGTERM still ends it promptly.

I'm raising kMaxAlive to 16 and reshaping lifetimes. Every sixteenth child, spawned % 16 == 0, lives 20 ms; the rest live spawned % 3 ms, so 0 to 2. That gives a mix of near-instant and lingering processes. The header comment has to describe the new usage, the limit and the lifetimes. I need cstdlib for atoll. A test should check two things: with a rate given, the "spawned" count divided by elapsed time stays near the cap; with no rate, the helper still prints "ready" and reaps cleanly on SIGTERM.